Opening Compare tools freezes the main window. The dialog ranks every tool of the system before it appears, showing only a wait cursor. Nothing is visible until the last run finishes, and there is no way to stop it. When a row is picked, the window only re-picks the tool and head. What it then shows can differ from the run that was ranked, for instance when a typed torque is involved. The ranking should fill in run by run, with progress shown, a way to cancel, and the main window usable meanwhile. Picking a row should make the window show exactly that run.

Today the CompareDialog constructor saves the station, builds its plain form and calls RankStation directly on the GUI thread, using hardware_concurrency workers and an override wait cursor. On an error it sets the public `failure` string and returns. compareTools in the window commands then deletes the dialog and shows a message box. On success the whole result vector goes into the RankModel, which keeps it in m_runs alongside precomputed m_rows. The table resizes its columns to their contents and selects row 0. The dialog opens with open(), which is window-modal. So the user waits on the full ranking with nothing to look at. The pick path calls PickEntry for the tool and then the head. That is not how the ranking built each run: RankStation takes the station, sets format 1, and types the values after picking the tool.

To make the ranking non-blocking I move RankStation onto a std::thread owned by the dialog. I use RankStation's per-run callback, which reports the run, the count done and the total. The callback posts each run back to the dialog with a queued invokeMethod, and it returns whether to continue, read from a cancel flag. That flag is shared between the two threads, so it must be atomic; I still need to check that in the header. The destructor sets the flag and joins. Queued calls aimed at a destroyed `this` are dropped by Qt, so a late report cannot touch freed widgets. When the ranking ends, finish() hides the progress bar and turns Cancel into Close. Any failure goes into the note instead of a separate message box, so compareTools loses its failure branch and uses show() rather than open().

The model now grows one run at a time. add() inserts at std::upper_bound under RankedBefore. That puts each new run after every run that ranks before it or equal to it, which is probably the order the finished ranking gives. The rank is simply the row index plus one, computed in data(), so I stop caching rows. An insertion shifts every rank below it, so I emit dataChanged on the rank column for those rows. The header's torque unit comes from the first run, so inserting at row 0 needs a headerDataChanged. The column titles, the cell text and which columns are numeric should come from one shared column table, not the local switch statements. Since the table starts empty, resizing to contents is meaningless, so each column's declared width in digits sets its size. A progress bar starts busy and switches to a real range once the first total arrives.

For the pick, re-typing the tool and head is what made the window disagree with the row. So I factor out RankedRun, which builds the station exactly as a ranking run does, and use it both in RankStation and in pick(). onPick then takes that Station. The window applies it through StationFiles::show, split out of open() so that a station can be shown without a file. That gives the same trial-then-take-over behaviour a station file gets. The runs themselves should start like a program started as the window was. So the dialog keeps its own Veldrune, started with startLike over a RecordingPlatform, and passes that Veldrune and the platform's messages in RunOptions.

One edge case is the worker reading m_station while pick also reads it. Both only read it, so that is fine. Another is closing the dialog mid-run, which must not hang. The callback checks the flag after every run, so the join waits for at most the runs already in flight. A third is the first row: it is selected when it arrives, not after the ranking ends.

The test should confirm that the main window stays enabled while the dialog ranks. It should wait for done() and check the rows against the command-line ranking. For each picked row, it should check that the window's total and the chart's peak and final load match that run's figures.